Writing a layout to a keyboard overwrites whatever it held, and nothing keeps the old programming. When a write goes wrong or the wrong file is chosen, the previous setup is lost. Before every write, the keyboard's current contents should be saved as a backup. If that backup cannot be made, the keyboard should be left alone. The command line should offer a --no-backup option to skip the backup on purpose.

Today WriteAndVerify takes a bare verify flag. It writes, and only when verify is set does it read the keyboard back and compare. Nothing reads the keyboard before the write, so its old contents are gone. I'll replace the bool with a small WriteSteps struct holding verify and a backup folder, where an empty folder means no backup. A struct lets the production line carry both settings in one lambda capture. It also keeps the call sites in the CLI's WriteOne and WriteAll, and in ProgramKeyboard, from gaining another positional bool. A new BackUpKeyboard reads the keyboard into a separate image through TransferWith, then hands it to SaveBackup along with the device's serial number. WriteResult gains an optional BackupResult.

The key rule is that a failed backup stops everything. WriteAndVerify returns before writing, and ok() has to treat a failed backup as failure. WriteResultText has to report "not written" instead of a write outcome. That matters because write keeps its default of kFailed, which would otherwise give a misleading message. When the write fails after a good backup, the CLI should point to the backup path, since the keyboard may be partly programmed. The GUI setup also needs a backup folder. Tests should pin down three things. A failed backup leaves the keyboard untouched and ok() is false. An empty folder skips the read. A successful backup reports its path.